In date fields, pressing Tab (or Shift+Tab) only moves between the day, month and year parts instead of leaving the field. That traps keyboard users on forms such as the expense date. Tab should move focus to the next or previous control, while typing a separator still advances within the date.

Our date picker derives from QDateEdit and already tracks digit entry in keyPressEvent. A keyPressEvent override can't fix Tab, though. QWidget::event handles Tab and Backtab before keyPressEvent by calling focusNextPrevChild, and QDateTimeEdit overrides that to step between sections. So I intercept KeyPress in event(). For Tab or Backtab, I call QAbstractSpinBox::focusNextPrevChild directly, which skips QDateTimeEdit's section stepping and does an ordinary focus move. I go backward on Backtab or when Shift is held, and return true. Combinations with Ctrl or Alt go through to QDateEdit::event unchanged, and so do all other keys. Typed separators therefore still move between parts.

The expense form builds its date box as a plain QDateEdit, so it needs to use the picker instead. Its setDisplayFormat and setCalendarPopup calls probably become redundant if the picker's constructor sets them, which still needs a look. A test should check that Tab moves focus to the next widget and Shift+Tab to the previous one. It should also check that a typed separator still advances the section.